The option structs for dialogs, browses and buttons are filled in with every field spelled out, including ones that only restate their defaults: null fonts, no owner, no owner dialog, empty column and picture lists. This makes each call hard to read and hides the settings that actually matter. Each call should name only the fields it really sets, and nothing on screen should change.

CONSULTA builds a text-unit dialog with `gui::TDialog::New`, a `gui::TBrowse::Options` for the two-column list, and one `gui::TButton` per entry in `buttons`. Each of these initialisers lists `.font = nullptr`, and the dialog also lists `.owner = nullptr` and `.ownerDialog = nullptr`. The browse options list `.columns = {}` and `.pictures = {}`, even though the columns are pushed in afterwards from `headings`. None of these values is chosen here. They are probably there only to keep a missing-initializer warning quiet. Other call sites across the project are being trimmed the same way, so the structs' own member defaults should carry these values.

I am dropping only the fields whose spelled-out value should equal the member default. Before relying on that, I want to check that the defaults really are null, null, null and empty in the option structs. `.pixels = false` stays, because it is a real choice for this dialog. Elsewhere `.pixels = true` is the value being dropped, so false is probably not the default. The `columns` vector must still start empty so the `push_back` loop yields exactly the heading columns. A check should confirm that the dialog still has no owner, uses the default font, and shows the same columns, widths and button positions.